The helper that decides whether a focus change just follows the window or a menu sits in an anonymous namespace in the middle of the file, between member functions. Its explanatory comment also sits above the namespace and not above the function. Move it near the top of the file, where file-local helpers are expected. Behaviour must stay the same.

Right now `followsWindow` is defined in an anonymous namespace placed after `CWcontrol::paintFocus` and just before `CWcontrol::focusInEvent`, which is where it is used. It returns true when the focus event's reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The comment explaining the rule (the first control of a newly opened window shows no frame, and a Tab-focused control keeps its frame while another window is in front) is attached to the namespace, not to the function. Someone scanning the file has no reason to expect a free helper between member definitions.

I'll move the namespace block up to just after the includes and before the `CWcontrol` constructor, and put the comment directly above `followsWindow`. The body stays exactly as it is, so the focus handling does not change. The definition still comes before `focusInEvent` and any other focus handler that uses it, so no forward declaration is needed. A test is not really needed for a pure move, but existing focus-frame tests, if there are any, should still pass.